When the editor starts after a session that did not end cleanly, it now asks the person whether to restore, discard, or postpone the unsaved work. The scripted test UI cannot answer that question yet. It also has no record of it being asked. As a result, tests cannot drive the restore-at-start flow or check that the question appeared. The scripted UI should answer the restore question the way tests script it, and record each time it is asked.

ScriptedUi today queues answers for open and save dialogs, input boxes, message boxes and the save-changes question. It logs each question as a Question with a Kind and can filter the log by kind through OfKind. The Ui interface is gaining AskRestore, which returns Restore, Discard or Later. Its default answer is Later, so ScriptedUi would compile without overriding it. But then tests could neither script a Restore or Discard nor see that the question was asked. So I add a Restore kind, a restoreAnswers deque, an AskRestore override that logs title and text, and a RestoreQuestions accessor modelled on SaveChangesQuestions.

When the deque runs out, I return Later rather than failing. That matches the interface default and the Qt box's escape button, where closing decides nothing and the work waits for the next start. It means unscripted tests leave side files untouched. Tests should pin down a few things. Scripted answers are consumed in order. An empty queue yields Later. Each OfferRecovery prompt shows up in RestoreQuestions with the expected text and title. Also, after one restore the remaining side files are not asked about.